Writing a manifest costs one extra system call per entry, because every append first seeks to the file's end before writing. For large trees this overhead adds up. Appends should go straight to the end without that per-entry seek, and the manifest content must stay the same.

AppendText calls SeekToEnd before each WriteExact. That means every appended entry pays for a seek in addition to its write. The seek is redundant whenever the handle's position already sits at the end. According to the new comment, the manifest is opened with CREATE_ALWAYS, so it starts empty. From then on only these appends write to it, and they move the position forward, until CompleteManifest writes the mark at the file's start as the last step. So I drop the seek and write directly. I don't seek once per batch or cache an offset, because the position the handle already tracks is exactly what's needed.

The assumption carries risk, and I need to check the callers. Nothing else may write to or seek on this handle between appends. EarlierEntryLines, which takes a path and not the handle, probably reads through its own handle, but I should confirm that. If CompleteManifest seeks to the start, it must really come last. I'm documenting this invariant in a comment above AppendText. A test should write several entries and check that they appear in order, with no gaps or overwrites, and that the mark ends up at the start.